The GPS tab's three antenna pictures, and the switch pictures on the inputs tab, are drawn once as small bitmaps and then stretched to size. Under display scaling they come out blurry. They should stay sharp at any scale, with the same size, spot and look as now.

Today each antenna picture is a QLabel. It holds the pixmap that DrawAntennaPicture(which) returns, with scaled contents turned on and a fixed kAntennaPictureWidth by kAntennaPictureHeight size. The pixmap is made at logical pixels, so at a scale factor such as 2 it is stretched and loses detail. I could render the pixmap at the screen's device pixel ratio instead. But that ratio changes when the window moves to another screen, so I would have to redraw it. Painting the picture in the widget's own paint pass, through a painter, avoids that and stays sharp wherever it is shown. So the antenna drawing takes a QPainter, and the picture becomes a plain widget of fixed size that calls it. The switch pictures on the inputs tab move to the same approach.

The test then can no longer qobject_cast to QLabel, and it has no pixmap or scaled-contents flag to inspect. I look each picture up as a QWidget. I keep the 331 by 161 size check and the shared geometry with Image1, and I take each image from grab(), which runs the real paint. The three grabbed images should still show three different pictures. Any tests of the switch pictures that assume QLabel probably need the same look.